When the firmware server check fails because the proxy refuses the connection or its log-in, the download page gives no hint of it. It goes on showing its usual description, so the user cannot tell a proxy problem from "no new firmware". The page should say that the proxy refused and point the user to the proxy settings on the Setting page.

Today PlaceDescription shows the transfer progress when there is some. Otherwise it shows either the checking label or the ordinary text, depending on checking_. OnCatalogChecked sends the per-series states and the Connected() flag to the GUI thread, but nothing about why the fetch failed. The catalogue's LastCheckResult covers the whole check, and a failed fetch merges an empty text. So a refusing proxy looks much like a merge that kept the store unchanged. The catalogue now keeps the fetch's own result, readable through LastFetchResult. On the worker side I read that from catalog_.load(), guarding against a null catalogue, and compare it with rc::kProxyRefused.

The bool is captured into the GUI lambda. There it is stored in a new proxyRefused_ member, and PlaceDescription is called again. I do it that way rather than setting the text directly, so the description keeps its order of precedence: transfer progress first, then checking, then the proxy message, then the normal text. Each later check overwrites the flag, so a successful fetch clears the message. A test should pin two things: a kProxyRefused fetch makes the ProxyRefusedLabel text appear once checking ends, and a later fetch with kOk brings the normal text back.